The pass that bounds hostile markup before parsing disagrees with the HTML parser in two places. First, it decides where a tag ends differently: a quote after an "=" that the parser reads as part of an attribute name (as in `<a =">`) makes the pass treat the rest of the page as one tag, while the parser sees every following element, so deep nesting gets through uncounted. Second, ordinary pages that leave links open lose links, because each new link is counted as nested inside the last. Both should follow the parser.

In `boundedMarkup`, the end of each tag is found by an inline scan. It opens a quote whenever a `"` or `'` follows a non-space `=`, and it ends the tag at the first `>` outside a quote. That rule only roughly matches the tokenizer. In before-attribute-name state, a leading "=" starts the attribute name rather than a value, so in `<a =">` the `"` is just another name character and the `>` closes the tag. The old scan instead opens a quote there, swallows the thousand `<div>`s that follow into the "tag", and counts none of them. The parser still builds all of them, which defeats the bound. There is a second slip in the same scan: `last` keeps its `=` after a closing quote, so a quote right after a quoted value would open a new quote. The parser reads that quote as the start of a new attribute name.

Patching `last` again would leave other gaps, such as a slash before "=" or a value that starts unquoted. So I am writing a small state machine, `tagEnd`, that mirrors the tokenizer's attribute states. Those states are before-name, name, after-name, before-value, quoted, after-quoted, unquoted and self-closing. Only before-value can start a quote. Only a `>` outside a quoted value ends the tag. In before-value, a `>` ends the tag at once. In unquoted, whitespace goes back to before-name. After a quoted value, any non-space character starts a name. A `/` followed by anything other than `>` is reread as the start of an attribute, which is what the tokenizer does. If no `>` is found, the tag runs to the end of the input, as before. `tagEnd` takes over from the inline loop.

The second problem is links. When the parser meets an `<a>` start tag while an `a` is still in the active formatting list after the last marker, it ends that `a` first. The pass treats `a` like any other formatting element that stays open until its own end tag. A page that writes `<a href=...>link` repeatedly, with no `</a>`, then looks to the pass like ever-deeper nesting, and links beyond the depth limit are dropped even though the parser keeps them flat.

To fix this I am moving the formatting end-tag logic into a lambda, `closeFormatting`. It closes the named element in `open` when it is in scope, stops at a scope boundary, and removes the entry from `active` back to the nearest marker. The end-tag path calls it. The new `a` path calls it too, after `reopen()`, when an `a` sits in `active` above the last marker. Its early `return` matches the old `continue`, because the end-tag caller continues straight after it. Sharing one piece of code keeps the two paths from drifting apart.

For edge cases, a tag cut off at the end of input still ends at `n`. An attribute that is only slashes must not loop: the `--k` in self-closing moves back one character, and the next pass rereads that character in before-name, so progress continues. A marker in `active`, such as from a table cell, stops the search for an open link, so links in different cells do not close each other.

For tests, I am adding a hostile case, `<a =">` followed by many `<div>`s and a `">end`, which must stay within the same budget as the quoted-">" case. I am also adding an ordinary case of 300 links left open. It checks that a large share of their elements survive rather than being dropped for depth. The existing cases, such as bold in every cell, must keep passing unchanged.